When recognition leaves out part of a hole, the user is never told. Walls that are closed at both ends, that lie past the closed end of their hole, that form an undercut groove wider than the bore above, or that belong to a sideways pocket simply disappear from the result. Users need to know where each dropped wall is, how wide it is and which rule dropped it. Many of these rules depend on settings, so the user can then change a setting or machine the hole by hand. The run summary and log should report these walls, and the chain-erasing stages should be tested for it.

Today the chain-cutting stages cut walls silently. cylsEraAOpq removes holes that are closed at their entry and at their far end. cylsEraBelow takes away segments closed at both ends. cylsEraCavern in mode 0 erases a groove that sits between narrower parts. Their tests check only what survives: the chain text, the point ids left in the view and the cylinder counts. Nothing records what was cut. The diameter and direction filters at least hand back reject counts through out-parameters, but a count cannot say where a wall was.

I want one record per dropped wall, kept for the whole run. Each record holds the rule that dropped it, a world position, the widest diameter and, for open arcs, the sweep. The list is exposed read-only through droppedWalls() next to the recognition interface and is emptied when the next recognition starts. The erase stages call a small note function at the point where they unlink segments. I am not adding more out-parameters because the stages have different signatures, and the summary needs positions anyway. For a segment, the position is the centre of the wall's top (cUniv). The diameter is twice the larger of rSup and rInf. The run summary counts the records per rule and writes log lines from them.

In these stage tests, each case calls clearDroppedWalls() just before the stage under test. That way hand-built trees from earlier cases do not leak into the count, and the test does not depend on a full recognition run to reset the list. The header that declares the clear and note functions probably has to be included here, along with the services header for droppedWalls, DROP_RULE and DROPPED_WALL.

For cylsEraAOpq, every wall of every erased hole must be reported as Closed. The holes in that test carry 1, 2, 3 and 1 walls, so I expect exactly 7 records, all Closed.

For cylsEraBelow, I am adding a fourth hole at x = 30. It has a cylinder, then a cone closing to radius 0 at -6, then two cylinders from -8 to -12 (radius 2) and from -12 to -15 (radius 1). The two walls below the tip are beyond the hole's closed end. They must be cut, leaving cylCount 2, and reported as BeyondClosedEnd. The first of them must carry diameter 4 and position x 30, z -8, and the second diameter 2. The hole itself keeps its point, so the remaining ids become 2, 3, 4. The three walls of the hole closed at both ends come first, all Closed. Pinning this order checks that records appear in the order the stage meets them. Hole 1 is listed before hole 4, so its walls come first.

For the groove case, mode 0 erases the wide middle segment and must report one Undercut record with diameter 16 (radius 8) at z -10, the groove's top. The other mode keeps the groove and must report nothing, so the size assertion depends on the mode. The pocket stage is tested elsewhere the same way: every wall cut off counts as Pocket. Records are appended only where a wall is actually left out, so a stage that keeps everything leaves the list empty.